Tests that need a backend reply to stay outstanding while they inspect the app currently rely on delay faults of fixed lengths, such as a second or a few seconds. That makes them flaky on slow machines and needlessly slow on fast ones. The fixture should let a test keep matching requests in flight for as long as it likes, check how many are waiting, and then let them go on demand. This should work for both the main backend's faults and the account service's faults.

Right now the fixture has `control`, which sends requests to the control port, and tests build fault bodies with `delayMs` to keep a reply outstanding. That is a race. The test has to finish its checks before the delay runs out, and it can only guess when the request has actually arrived, for example by counting logged paths. I want the control port to hold a matched request indefinitely when a fault carries `"hold": true`. It should report the number waiting at `/faults/{id}/hold` and free them at `/faults/{id}/release`. The account service should get the same endpoints under `/control/account/faults`, selected by a flag on each helper.

I'm adding three fixture helpers. One posts a held fault and returns its id, or 0 after an EXPECT failure if the port refuses it. One releases a fault and returns how many requests were freed. One reads the waiting count, which lets tests poll with runUntil instead of sleeping. Several edge cases need tests. Releasing before any request arrives holds nothing, and the fault's own status and body still apply afterwards. Deleting a holding fault frees its waiters. Requests the fault doesn't match are served in the meantime. Releasing an unknown id fails, and a non-boolean `hold` is rejected. The existing delay-based home-tab and analytics tests move over to holding.